NNInference has floatOverrides and intOverrides maps for per-layer argument overrides, but a one-input predict run ignores them. Entries put there have no effect, so a caller cannot change, say, a scale factor of a layer before a run without rebuilding the model. Pending overrides should take effect on every single-input run. A key that names a missing argument should fail the run with a readable message. A meaningless negative key should be ignored.

Today predict checks the device, input and queue, then goes straight into model.processImage. Nothing reads floatOverrides or intOverrides, so values stored there never reach the model. The keys are layer number times 16 plus argument index. So before processImage, inside the existing try block, I want one step that walks both maps and pushes the values into the model. Placing it inside the try means a failure from model.setLayerArgumentsFloat goes through the same reporting path as a processing failure. predict then returns nullptr and modelLogicErrorMessage carries the text. For int overrides I set layer.mode directly, and I call model.invalidateAll only when the mode actually changes, so repeated runs with the same override do not rebuild anything.

Edge cases come from the key encoding. A negative key from -1 to -15 divided and taken modulo 16 would point at a negative argument of layer 0, which no layer has. Letting that reach setLayerArgumentsFloat would break every run, so I skip negative keys. I also skip keys whose layer number is past the end of model.layers. A valid layer with an argument index it does not have should still go through and fail, because that points at a real mistake by the caller.

The test builds a small model: an input layer, then an AX+B layer with a = 2 and b = 1. It sets key 16 to 0.5 and adds a stray -3 entry, then checks the output is exactly 0.5·x + 1. After that it uses key 16 + 5, expects nullptr, and checks the error contains "setLayerArgumentsFloat 1".